While a bar runs its own modal loop (a menu or similar tracking), keystrokes still get through. Bar shortcuts can fire, and plain keys can land in the form's editor. Every key should be swallowed for the whole modal loop, nested loops included. Normal shortcut handling should return once the loop ends.

Today TdxBarHooks::KeyboardHook takes every key message the same way. It skips key 0 and VK_PROCESSKEY, handles the swallowed key-up, and otherwise lets shortcuts dispatch to the bar items or lets the key reach the focused editor. It has no idea whether a bar modal loop is running. So Ctrl+N in the middle of a loop clicks "New", and a plain letter types into the edit. I add a module-level flag and check it first in KeyboardHook, returning true so the key is consumed. I set the flag with an RAII scope that saves the previous value and restores it on exit. A plain set/clear would leave the flag wrong after a nested loop exits. The scope fixes that because it restores what it saved, and it also works if the loop unwinds early. A query function exposes the state.

The test opens an outer scope and an inner one, then checks that the flag still reads true after the inner one closes. It sends Ctrl+N and 'A' inside the loop and expects no clicks and an empty edit. Then it checks the flag reads false after the outer scope, and that Ctrl+N clicks "New" once.